Two test suites each carry their own code for walking /proc: listing the running processes, reading a process's cmdline or environ, and finding which processes hold open files matching some condition. The copies have already drifted. One skips the test's own process and prints only file names; the other reports full paths with the holder's command. I want one shared set of test helpers for this, so every test that checks "who still holds this file" or "is that process still running" does it the same way and a fix to the scan happens once.

Right now this test file defines `procText`, which reads /proc/PID/NAME raw and keeps the NUL separators, and `processes`, which lists the all-digit entries under /proc. `countOpeners` and the count of running programs in the user folder loop over those numbers and match on cmdline or environ. `heldInTheUserFolder` walks every /proc/PID/fd, reads each link and collects the targets under the canonical user folder, adding the pid and command to each entry. The launch test has its own copy of the fd walk. That copy compares targets to two exact paths and skips its own process id. Both copies use `std::error_code` so that a process exiting mid-scan or an unreadable fd does not throw. That tolerance has to survive the move.

I'll put `procText` and a process listing, named `processIds` so the name says what it returns, into a new tests/support/ProcessFiles.h. Beside them goes `filesHeld`. It takes a predicate on the link target's path and an optional pid to leave out, and returns the report text. A predicate is the right shape, because the two callers differ only in what counts as a match: a prefix test on the string against the canonical folder plus "/" here, and path equality in the launch test. The excluded pid covers the launch test skipping itself. This file keeps scanning every process, itself included. I could have given the shared helper a fixed prefix or a list of paths, but either would fit only one of the two callers.

The report format merges two different ones. This file printed the pid, the full target and the command's first argument, since `c_str()` stops at the first NUL. The launch test printed the pid and only the file name. Both callers check that the result is empty or print it when an assertion fails, so the exact text only affects failure messages. It should still say which process holds what. Each helper should read the target once per fd and skip targets it cannot read, as this file's copy does now. I'll check whether any other test still has its own /proc scan that should use these helpers.

Tests should still pass with the same meaning. The user-folder checks count openers and programs by cmdline and environ. They still find holders only under the user folder, and the launch test still sees no holder of the lock or open file outside itself. A direct test of the helper would be worth having. It would open a file, check that `filesHeld` reports the current pid for it, and check that passing that pid as excluded makes the report empty.